The curve-joining code behind ON_JoinCurves and ON_JoinLines keeps all of its per-end and per-cell working arrays in std::vector. That includes the end index, the candidate search, the chain bookkeeping, the exact-partner finder and the exported JoinEnds, JoinNearestEnds and FindExactPartners entry points. The rest of the library manages this kind of storage through its own containers. The joiner should do the same, and callers should pass its ends and partner arrays in the library's ON_BlockVector type. Join results, chain order and directions must stay exactly as they are.

The ends of the curves come in as a flat array, with each curve contributing a start and an end. EndIndex reads them, scales each point by a power of two taken from the tolerance's exponent, and bins it into a cell. The binned pairs are sorted, and that order gives first_end, the per-cell runs, and the neighbourhood lists m_near_begin and m_near, with m_unbinned holding whatever could not be placed. FindCandidates then walks the ends, collecting neighbours into near and partners and filling an ON_SimpleArray of Candidate. JoinEnds tries FindExactPartners first and falls back to JoinNearestEnds. Every one of these intermediate arrays but the Candidate array, and the public signatures, is std::vector today.

I want the whole joiner on the library's own block container instead of the standard one. This is probably so that large joins draw memory the same way the rest of the library does, rather than as single growing contiguous buffers. ON_SimpleArray is already in this file, and switching to it looks tempting, but I am not going to. It counts with int and fills with Append, so every reserve, push_back, size and two-argument constructor would need rewriting. That would put the careful indexing in EndIndex and Chains at risk. A container with the vector-shaped interface lets the logic stay untouched. Only the declared types change.

That only works if ON_BlockVector covers everything the code leans on. The list is the (count, value) constructor used for m_cell_of_end, the sized constructor used for ends in ON_JoinLines, reserve, push_back, size, const and non-const operator[] taking size_t, and copy or move when Chain values and Chains are returned. The sort of binned also needs iterators that the standard sort accepts with the existing comparison lambda, and I still need to confirm that. Element types include std::pair<Cell, int>, std::pair<int, bool>, Slot, NearFaces, ON_Line, ON_Interval and double, so the container must handle non-trivial structs too.

One case needs particular care. Chains::m_used is std::vector<bool>, which packs bits and hands out proxy references. On the new container it probably becomes a plain array of bool. Any code that relies on the proxy should still compile and behave the same. It is also worth checking that nothing takes the address of an element while the container grows, because block storage need not keep elements contiguous. Code that assumed contiguity, such as pointer arithmetic across elements or .data(), would break quietly, so I have to look for it.

The change spreads beyond this file. The shared header that declares Candidate, Chain, Chains and the three ON_DECL functions needs the new include and the new types. FindExactPartners changes its signature and its internal cell arrays. ON_JoinCurves and ON_JoinLines build their ends in the new type, and the poly-curve helper's segment arrays move over too. The mesh boundary-edge code in LmrMesh::GetBoundaryPolylines also holds a std::vector<int> worth converting at the same time. Anything else that consumes Chain needs a look so it still compiles.

The join tests build ends through a helper and pass partner arrays. Both must switch types, and the tests themselves should stay otherwise unchanged. They should keep pinning down that the exact-pairing path builds the same chains as the sorted-candidate path, with and without preserve_direction. They should also pin down that FindExactPartners reports exactness, and the partner of every end, exactly as before. Equal-distance tie order follows ON_SimpleArray::HeapSort and is untouched here, so output order must be identical.